The destructor of SqlConnection and its abandon() method each carry their own copy of the same queued shutdown for a busy lane. That shutdown posts a call to the lane's worker that releases the connection and quits the thread once the running statement finishes. Because the two copies can drift apart, a fix made to one could silently miss the other. I want one shared definition of how a busy lane is wound down, with behaviour unchanged.

Right now the destructor, when the lane is not released, posts a lambda to lane->worker with Qt::QueuedConnection. The lambda calls worker.release() and thread.quit(). The lane is then moved into m_abandoned. abandon() posts exactly the same lambda after setting lane->connected to false, prunes abandoned lanes whose thread.wait(0) succeeds, and then pushes m_lane. The lambda captures only the raw Lane pointer and touches nothing on the SqlConnection object, so it can become a static private helper next to newLane(). I'll declare it in the header as static void endWhenIdle(Lane *lane) and give it the comment about running once the statement under way is over.

I'm keeping the helper to the queued call alone. Folding the m_abandoned bookkeeping into it would not fit, because the two callers differ. abandon() prunes finished lanes and clears connected. The destructor does neither and holds m_mutex around its own push. Both callers still move the lane into m_abandoned after posting, so the raw pointer stays valid while the queued call is pending. The order of events stays the same, since the post still happens before the move. No new test is needed because behaviour is unchanged. Existing tests should still show that an abandoned busy lane's thread ends after its statement completes, both when the caller's wait runs out and when the connection is destroyed mid-statement.